Pixels that sit exactly level with an end of a horizontal or vertical segment need to follow the line itself, not the round end cap. In draw mode 6, a pixel 0.7 beyond a horizontal line should stay empty, and one 0.3 inside a vertical line should be fully covered. Otherwise the ends of axis-aligned strokes pick up wrong partial coverage. This behaviour should be pinned down by a test.

PlotBySegmentDistance decides coverage from a pixel's distance to an EdgeSegment. Near an endpoint it uses a round-end rule, and elsewhere it uses the line's distance and, in the filled modes, the inside rule. The boundary case is a pixel whose coordinate along the segment equals the endpoint's. For an axis-aligned segment that pixel is still on the segment's span, so the line's perpendicular distance should decide. The round end probably takes it today, or at least nothing guards against that. It matters because the two rules give different answers. On y = 5.3 from x = 2 to 10, the pixels (2, 6) and (10, 6) lie 0.7 from the line and should get nothing, where a round end gives 0.3. On x = 5.3 from y = 2 to 10, (5, 2) and (5, 10) lie 0.3 in and should be fully covered, where a round end gives 0.7. I still need to check the endpoint comparison in the code: whether it is strict or inclusive decides which rule wins at equality.

I am adding a PixelWrite test under _DrawMode = 6 on a 20×20 image, for both depths. It plots both end pixels of each segment, with the same unit arguments the neighbouring tests pass. It expects the horizontal case to leave the image entirely uncovered, and the vertical case to give full alpha at (5, 2) and (5, 10). Exact checks work here because each case is all or nothing.